The Evans diagram decides for itself which of a set's couples are present and builds their kinetics separately from the steel potential solver. The two can drift apart and disagree. The diagram should show exactly the couples, numbering and kinetics that the ECP calculation uses.

Today set_diagram walks set.couples and treats a couple as present when ecp::exchange_current(k, water) > 0. It then builds physical_couple or an empty Couple itself. steel_potential instead tests couple_present(k.couple, state). Those two tests probably agree in most cases, but nothing forces them to. The net-current sum over present couples minus the passive current is also repeated in steel_potential and in the per-grid total of the physical output. I want one place that says which couples a set has at a water state, and one that sums their currents. So in the other files I add set_couples and total_current, have steel_potential and the grid total call them, and have the diagram take its couples from set_couples too.

In the diagram, presence then becomes c.i0 > 0, the same test steel_potential applies to its couples. The label comes from set.couples[k].equation by index, which relies on set_couples keeping the set's order. That order is what numbers electrode_k in results.csv. An absent couple is a default Couple, so its equilibrium potential is NaN and its limiting entry probably NaN as well. The rest of the function, which sizes current from couples.size(), stays as it is. A test should check that for a state where some gas is absent, the diagram's eq_potential NaNs line up with the i0 = 0 entries of steel_potential's couples, with labels in set order.